The element list's heap compares elements on every push and pop, and today each comparison does two steps: first the tag, then the push order. Element lists are hot, so heap ordering should cost one comparison per step. The order itself must stay the same: by tag, and for equal tags the order in which elements were pushed.

Right now DCMElemSlot keeps two uint32_t fields, tag and pushed, and elemLess compares tags first and falls back to pushed only when the tags are equal. That is a branch and up to two comparisons in every sift step. Both values are 32-bit and unsigned, so I can pack them into one uint64_t with the tag in the high half and pushed in the low half. A single unsigned comparison of the packed values then gives exactly the same order: tag first, ties broken by push order. I'll add a constexpr helper, elemKey(tag, pushed), so that every place building a slot packs the key the same way.

The tag has to be widened to 64 bits before the shift, otherwise the high half is lost. pushed must stay within 32 bits, which holds as long as its counter remains uint32_t. Every place that builds a slot or reads slot.tag probably still needs updating to build or read the key, and I need to check that anything reading the tag takes it from key >> 32. A test should push repeated tags and check that they drain in insertion order. It should also cover tags whose group has the high bit set, to confirm that ordering stays unsigned.